When a file operation fails, the error the program reports is supposed to carry the Windows error code and its text for the call that actually failed. Today that code is read at a point where building the error's message strings may already have run and changed the thread's last-error value, so users can see a wrong or meaningless reason. The failure path needs to capture the error code before anything else can overwrite it, for every failing call in this file system layer. This matters because the error text is what people use to diagnose problems.

Most failures here go through Fail, which takes the action and path as std::string references and the error code as a trailing parameter defaulting to GetLastError(). A default argument is evaluated at the call site, but C++ leaves the order of argument evaluation unspecified. Most callers pass string literals such as "write" or "read", so a std::string temporary is built for the action, and that can run before the default GetLastError() is evaluated. Constructing the string may allocate, and allocation is free to touch the thread's last-error value. So whenever Read, Remove, WriteAll or List fails, the code that reaches FileError, and the text SystemErrorText gives for it, may not belong to the failed call.

The fix I want is structural, so that a careless call cannot reintroduce the problem. I will move the code to the first parameter and drop the default, so every caller writes GetLastError() explicitly. I will also make the action a const char*, so that nothing is built for it. The path stays a const std::string&, and every caller that reads GetLastError() already passes an existing string, so no temporary is built for it either. With nothing left to construct, Fail(GetLastError(), "read", path) reads the error before anything can change it, whatever order the arguments are evaluated in. I considered keeping the old signature and capturing the code into a local at each call site, the way MakeFolders and the MoveFileEx branch of Write already do. That works, but it leaves the trap in place for the next caller. A short comment on Fail will say why the parameter order matters.

Callers that already pass a fixed code, such as ERROR_GEN_FAILURE in RandomSuffix, ERROR_WRITE_FAULT and ERROR_FILE_EXISTS in the write path, and the HRESULT_CODE in LocalAppData, only need their arguments reordered. LocalAppData still passes "%LOCALAPPDATA%" as the path, which builds a string, but its code does not come from GetLastError(), so that is harmless.

There is a related cleanup in the same area. Open takes the raw result of CreateFileA and turns INVALID_HANDLE_VALUE into nullptr before wrapping it in win32::UniqueHandle. List compares FindFirstFileA's result to INVALID_HANDLE_VALUE and only then wraps it in UniqueFind. I will switch to win32::UniqueFile and construct both wrappers straight from the API result, then test them with operator!. That depends on both wrappers treating INVALID_HANDLE_VALUE as empty, so I still need to look at them to confirm it. I also need to check that constructing either wrapper calls nothing that could change the last error. GetLastError() is now read after the constructor in List, after Open returns in Read, and after the move-assignment into an empty `created` in Write, so that check matters.

Edge cases: in the List loop, GetLastError() is compared to ERROR_NO_MORE_FILES and then passed to Fail. Nothing runs between the two reads, so they agree. In Write's retry loop, the ERROR_FILE_EXISTS check and the code passed to Fail both come straight from GetLastError() after Open. Other files that include or call this Fail need a look, but it sits in an anonymous namespace, so probably nothing outside this file calls it.

For tests, I want each failure path to report the expected code. Read and Remove on a missing file should carry ERROR_FILE_NOT_FOUND. List on a missing folder should still return an empty list and not throw. A Write whose target folder does not exist should report a path error. These pin down the codes even though the clobbering itself is hard to provoke on purpose.